The school bell follows only the day of the week. It has no idea of holidays, or of days that follow another day's timetable. The hint line shows the same problem: on a holiday it still names the next event by clock time, as if the bell were going to ring. Once a school calendar is kept, the hint should agree with what will actually ring. It should name only rows that ring on the day the calendar assigns to today, and on a holiday it should say plainly that there is no ringing.

NextEventHint currently looks at the plain weekday, clock_.now().date().dayOfWeek(). In ShowHintAfterRing it uses that to skip rows that don't ring today. ShowHintByClock ignores days altogether and stops at the first row later than now. When the table runs out, ShowHintForCurrent always prints lastEventText. The scheduler and ClockTick are being changed to ask a SchoolCalendar which weekday's rings a date gets, through ringDay, and whether the date is a holiday. The hint has to ask the same questions or it will contradict the bell. So I am passing a const SchoolCalendar& into the constructor and using ringDay wherever dayOfWeek was used.

For ShowHintByClock I am keeping the old behaviour when calendar_.empty(), because its comment promises that weekdays are not looked at. Only when a calendar exists does it also require ringsOn(ringDay(today)). I expect ringDay to return something that matches no row on a holiday, so the loop runs to eof. This probably needs a check against SchoolCalendar. At eof, if holidayOn(today) is non-null, the hint prints a new holidayText, "今天放假，不播放铃声", in place of "last event". That message has no note, unlike the ClockTick variant. The header comment must describe the new rule, and every caller that builds NextEventHint needs the calendar argument.

Tests should cover four cases. With an empty calendar, ShowHintByClock lands on the same row as before, even a row that does not ring today. A swapped day names rows by the assigned weekday, both by clock and after a ring. A holiday ends at eof with the holiday text. A normal day after the last row still shows lastEventText.